The test helper for the line reader still spells its parameter in camelCase as takeRest. The rest of the codebase is moving to one naming style, with snake_case locals and parameters, PascalCase methods and k-prefixed enumerators. The test file should match that style so the project reads consistently.

The ReadAll helper in this test takes input and a bool takeRest. When reader.Overflowed() reports an overflowing line, the helper appends "|overflow". If takeRest is set, it then drains the remainder through reader.TakeRest and appends "|" plus that rest. Only the parameter's name is out of line with the new convention. The reader's own calls, Line, Overflowed and TakeRest, already use PascalCase, so nothing on the LineReader side needs renaming here. Elsewhere the same sweep turns textSize into text_size and FileError::read into FileError::kRead, so I am following that pattern rather than inventing one.

The rename is purely mechanical. I change the declaration and its single use inside the overflow branch, and behavior stays the same. The comment above the helper describes the effect in words without naming the parameter, so it stays as it is. Callers pass the flag by position, so they probably need no edits. The existing tests covering overflow with and without taking the rest should keep passing unchanged, and that is the check I rely on. No new test is needed.